The application object has no icon until someone sets one, so WM_GETICON on the application window returns nothing. Forms without their own icon fall back to the same empty value. The application should start with the stock Windows application icon, and it should be a real icon object that code can change.

Right now TApplication stores a bare win::HICON in icon_, and only SetIcon ever fills it. WM_GETICON in WndProc answers with icon_.value, so a fresh application reports no icon. Any form that defers to the application icon gets the same empty result. The header already turns Icon() into a TIcon& accessor and drops SetIcon, so icon_ becomes a TIcon. That keeps the application in line with forms, which already expose Icon().SetHandle. Callers that used SetIcon will probably need to switch to Icon().SetHandle, and that still needs a look.

In the constructor I give icon_ the stock icon through win::LoadIcon(0, win::IDI_APPLICATION), so there is a default before any window exists. WM_GETICON then reads icon_.Handle().value. The test should check three things. The application icon is non-null. WM_GETICON with ICON_BIG on the application window and on an iconless form both return it. Once the form gets its own handle, the form returns that handle instead.